The node's status page cannot show device changes as they happen. A page has to reload to see a new state. The page should be able to listen for changes and get each device's new state within about a second. A client that stops reading must not tie up the node.

Today an HttpConnection moves through Head, Body and Writing. It answers one request, writes the answer out through writeMore, and then goes back to reading. Nothing keeps a connection open to push data later, so a live view has no channel to use. I am adding a fourth phase for event streams. When an answer is marked as a stream and the method is not HEAD, send writes the head and first lines at once and stays in that phase. In that phase readable just drains and discards input, because nothing more is asked on a stream. pushEvent writes an event to the socket. It first checks the socket's pending bytes against a 256 KiB cap and drops the client if the backlog is past it. This keeps memory bounded without a per-stream queue in the connection.

On the server, broadcastEvent walks a copy of the streaming connections, because pushEvent can close one mid-walk. A heartbeat timer sends a keep-alive comment. It starts in start() and stops in stop(), and eventClients() counts listeners. The test replays a recording with two A1 changes and checks three things: both events arrive less than a second apart, the head says text/event-stream, and the last pushed status matches the /status cell for A1.